The asset writer spells out where skin and dialog-button bitmaps go in the picture folder with its own hard-coded strings ("I/B/", "I/butup.bmp", and so on). The application reads these files through its own path definitions. If either side changes, the generated files and the files the program looks for can drift apart without warning. The writer should take every output location from the same definitions the program reads from.

Right now WriteSkins prefixes each TSkinFile name with the literal "I/B/". It then writes the three dialog buttons to "I/butup.bmp", "I/butdown.bmp" and "I/butdisabled.bmp", all as literals. SkinFiles is moving to produce names through layout::SkinPath, already turned into forward-slash form with layout::PortablePath. If I keep the prefix here, the skins would be written under "I/B/I/B/...". So the prefix has to go, and the name SkinFiles returns becomes the full relative path. For the buttons I want the same source of truth. layout::kDialogButtonPaths in Files.h should hold the program-side backslash paths. I walk an array of the three looks alongside it and convert each entry with PortablePath, so the Up/Down/Disabled order has to match the order of that table. That order is worth checking in Files.h.

The function still returns false on the first AddBmp failure and true otherwise. I could have kept three chained AddBmp calls with indexed paths, but the loop keeps the look-to-path pairing in one place. A test should check that the folder ends up with paths equal to PortablePath of each SkinPath and each dialog-button path, with no doubled prefix. It should also check that the number of looks matches the size of kDialogButtonPaths.